When an LED component is painted into a metafile, it draws into an off-screen bitmap and copies that bitmap across. The metafile then holds a bitmap blit instead of the LED's own drawing calls. The LED should record its real drawing into a metafile and still look the same as on screen.

Right now GetDeviceCaps answers TECHNOLOGY with DT_RASDISPLAY for every DC, including a metafile canvas. So TiComponent::Paint cannot tell a metafile target from a screen one, and it always paints through a TBitmap. Asking the device for its technology is the usual way to detect a metafile, so I want to make that answer truthful rather than add a separate side channel. The recorder already attached to the DC is the natural marker. I give DrawRecorder a kind, Log or Metafile, and report DT_METAFILE only when Recorder() exists and its Metafile() is true. Plain recording DCs used in tests keep answering DT_RASDISPLAY, so their existing expectations should hold. The header comment on TECHNOLOGY also needs updating.

Paint then calls iPaintTo(Canvas()) directly when the device is a metafile, and it does this before the zero-size check. The metafile canvas setup probably needs to pass RecorderKind::Metafile, which I still need to confirm. One test paints an LED into a TMetafileCanvas and checks that TECHNOLOGY is DT_METAFILE, that there is an Ellipse call, that there is no BitBlt or StretchBlt, and that pixels match the screen. A second check confirms an ordinary recording canvas still gets a BitBlt and no Ellipse.